The site folder keeps one record of the last publication, and every destination shares it. If a user publishes to one server, switches to another and comes back, the record may describe the wrong place, so too much or too little gets sent. Each destination should keep its own record of what last reached it, and a record that does not belong to this user and this destination should not be trusted. The publisher's tests still check for the old single record, so they would pass whether or not anything was recorded. They need to check the new per-destination records.

The publisher tests check that nothing is believed published in three runs: a failed build, a server that refuses the account, and a cancel while the site is built. Each does it by asserting that lastbom.xmlbase does not exist in the site folder. The cancel-mid-send test reads back what was claimed with lq::readLastXmlD(folder). Records now live per destination under a lastboms folder inside the site, sealed under the user's key and looked up by the destination. The single-file check would then always pass, because that file is never written.

For the "nothing recorded" runs I check that the lastboms directory under the folder is empty. I don't check for one particular record name. Nothing should be stored for any destination, and a check on one name would miss a record filed under the wrong destination. I still need to look at how QDir::isEmpty treats a directory that was never created. Both a missing folder and an empty one should count as no record, and I believe isEmpty gives true for both, but I'll confirm. For the cancelled send I read the stored tree through document.lastXmlD(). A raw read of the folder can't know the destination or check the seal. The document knows its current destination, so it returns exactly the record the next publication would use.

The other test files get the same swap: the server-answers test checks for an empty lastboms folder, and the record and controller tests move to the new record store. The Publish-from-document part of the failed-build test still writes the old lastbom.xmlbase. I need to see whether that step still means something now that the old file is probably ignored. The tests should pin down three things. A failed, refused or cancelled-before-send run leaves no record at all. A run cancelled mid-send claims, through the document's record for its destination, only files the server confirmed, and fewer than the whole homepage.